Running the program in screenshot mode should not need to open the main window on screen first. It should just run the sample draws and save the image. The desktop file name the application reports is plain "loto". It should use the reverse-DNS id "org.loto649.Loto" instead, so desktop environments can probably match the running window to its installed desktop entry and icon.

Today `SetUpApplication` calls `QGuiApplication::setDesktopFileName` with "loto". The same source also holds `SaveScreenshot(FrmLoto&, const QString&)`. That function puts 1000 into `drawCount`, fills the favourites with 7, 10, 14, 20, 30 and 40, clicks `simuler`, and saves `form.grab()`. Because of it, the application-setup code has to include `frm_loto.h`, `QLineEdit`, `QPushButton` and `QPixmap`, and its header has to forward-declare `FrmLoto`. In `main`, the form is built and `form.show()` runs before the screenshot check, so the window is always mapped before the grab. I want the screenshot path to live in its own `app/screenshot` unit with a `SaveScreenshot(path)` that builds its own form. `main` then returns early before creating `SystemRunTime` and showing anything. Leaving the function here and only reordering `main` would keep widget code tangled into general start-up setup, so I am moving it out.

The new unit probably needs its own `SystemRunTime` with `TextLocale()`. It also has to make sure an unshown form lays out at a sensible size before `grab()`, and that part still needs a look. The installed desktop entry and any metadata probably have to be renamed to match the new id. Tests should pin the desktop file name to "org.loto649.Loto". They should also check that a screenshot run writes the file and exits 0, and exits 1 when the save fails.